The pushpin collection and its element type still carry a leftover naming style. The classes are CPushpins and CPushpin, their methods are PascalCase (AddNew, Remove, GetCount, TakeFrom, LoadFrom, ShiftTarget), and the header is named cpushpins.h. The import code uses the same style for its own readers (ReadCsv, ReadLoc). The rest of the codebase uses plain class names and lowerCamelCase functions, so waypoint code reads inconsistently and is awkward to search. The wanted outcome is one consistent naming style across the pushpin collection and the import code, with no change in behaviour. Source files should also carry an SPDX GPL-3.0-or-later licence line.

Today the import file works against CPushpins and CPushpin. It calls AddNew to make a fresh pushpin and Remove to discard one that placePushpin rejects. In mergeImported it uses GetCount to size the vector of fresh pushpins, and it calls TakeFrom and ShiftTarget to move survivors to the front and bump the target index. For plain pushpin files, importPushpins calls LoadFrom. The file's own public readers, ReadCsv and ReadLoc, are PascalCase, while their neighbours mergeImported, importPushpins and chooseAndImportPushpins are already lowerCamelCase. Within one header the style is split, and that inconsistency is the whole motivation.

The collection header is being renamed to pushpins.h with class Pushpins. Its element header becomes pushpin.h, and its methods become removeNear, remove, removeAll, addNew, at, findNear, indexOf, takeFrom and loadFrom. This file only has to follow along. Every use becomes the new spelling: Pushpins& parameters, Pushpin* locals, pushpins.remove(p), pushpins.addNew(), imported.count(), takeFrom, shiftTarget and imported.loadFrom. I also rename ReadCsv to readCsv and ReadLoc to readLoc, both here and in the import header, so the file is uniform. The GPX reader it calls, ReadGpx, is presumably renamed to readGpx at the same time in its own file, so I call it by that name. That definition still needs a look to confirm.

I could keep typedef aliases like CPushpins or forwarding PascalCase wrappers so that callers migrate gradually. I'd rather not. The API is internal, the compiler catches every missed spot, and aliases would leave two names for everything indefinitely. A clean rename in one step is simpler to review than a transitional layer. I'm also keeping the rename purely mechanical. Logic such as the reverse loop in mergeImported, which keeps the imported order in front of the old pushpins, and the placePushpin checks stay exactly as they are, so that nothing but spelling moves.

A few spots need care. The range-for over imported relies on the class providing begin() and end(), which the header comment still describes. GetCount becomes count(), and the header excerpt I have doesn't show its declaration, so I need to confirm it is declared under that name before relying on it. The same goes for shiftTarget. The header comment about GetAt keeping a cursor now refers to at(), and the remark on kRemoveNearRadius now says removeNear. Comments elsewhere that mention the old names should be swept too.

Everything else that includes cpushpins.h or cpushpin.h, or calls the PascalCase methods, has to move as well. That probably means UI code, GPX reading, the near-index helper and tests. A project-wide search for "CPushpin", "GetCount", "AddNew" and "ReadCsv" should come up empty afterwards. The build files listing source names also need the renamed files. Each touched source gets the SPDX GPL-3.0-or-later line at the top.

For tests, the existing import tests should keep passing once they use the new names. That is the real check that behaviour hasn't shifted. Those tests cover CSV lines that fail on a bad altitude with the "line N:" message, LOC blocks that are passed over and counted, merging that skips pushpins within kImportMergeRadius and raises the target index by the number added, and damaged pushpin files reporting Status::Damaged. I'd make sure the tests also compile against pushpins.h directly, so that no stale include of the old header survives.